When a user interrupts `vtcore download` while a new depository is being planned, or while its region's tiles are being marked, nothing reacts until the whole region has been walked at every level. For large shaped regions at deep levels, that walk can take a long time. The interrupt should take effect promptly during planning and marking. It must also never leave behind a depository that is only partly marked but looks complete when resumed.

Today `MakeTilePlan` counts a shaped region's tiles by calling `ForEachRegionTile` with a visitor that increments `lp.tiles`. `ForEachRegionTile` returns nothing and has no way to stop apart from the visitor returning false. The download command clears `StopFlag()` only just before transfer starts, so a raise during planning is ignored, and a stale raise from an earlier command could linger. I give both functions an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep their behaviour. The flag goes to the enumerator's stop flag, and its `WasStopped()` reports the outcome. `ForEachRegionTile` now returns false when it was stopped. For counting, I use the enumerator's `Count()` directly rather than a per-tile callback, which avoids a std::function call per tile.

`MakeTilePlan` fails with "interrupted" when the flag is set on entry, because it may have been raised while the region was read. It also fails when the enumerator reports a stop and the flag is still raised. Checking both guards against treating an enumerator stop as an interrupt when the flag isn't actually set. The caller has to reset the flag at the start of the command, and on an interrupted marking pass it has to delete the idx and dat files, since a part-marked depository would resume as if it covered the whole region. Tests should check that a pre-raised flag makes `MakeTilePlan` return false with "interrupted", and that a flag raised mid-walk stops `ForEachRegionTile`, which then returns false.